A scenario file can use YAML anchors and aliases, and nesting them lets a few lines stand for billions of values, around ten billion in the worst case. Loading such a file makes the simulator try to expand all of it instead of failing cleanly. Scenarios are meant to write every value out, so anchors have no legitimate use in them. Such a file should be refused as written, never expanded, before the program's main runs. The refusal should be an ordinary environment error that gives the file, the line and the offending anchor, like the other unusable-file refusals.

The `UnusableFilesAreRefusedBeforeMain` test holds a table of environment settings and the text each should produce in stderr. It runs `cast-demo` with a 10-second limit for each case and checks that the run is refused before main. It already covers a FIFO, a log that is the scenario itself, a log that is the trace, and an unwritable trace path. Nothing in it covers a scenario that is valid YAML but explodes once aliases are expanded. That is the case I need to pin down: a crafted input that nests aliases until it stands for around ten billion values.

I could put a cap on expansion instead, counting nodes produced through aliases and stopping at some threshold. But any threshold is arbitrary, and the loader would still do real work before giving up. Scenarios are documented as writing every value out, so the cleaner rule is to refuse the first anchor the parser meets. That keeps the error cheap and deterministic, and it can name the exact place. For this input the expected message is the path, then ": line 1: YAML anchors and aliases are refused; a scenario writes every value out '&a'", followed by a newline. The report is on the anchor at line 1, not on a later alias, so the test should match the whole string. The 10-second limit on the run also guards against a loader that hangs expanding.

For the input I want a small regression file kept with the fuzz regressions and reached through `source_path`. Writing the bomb inline into a temp file would hide it from the fuzz corpus, which is where such inputs should live.

Separately, the test helpers now read JSON through free functions, `text(json, key)`, `as_int` and `as_double`, instead of the member `.text` field and `.as_int()`. So this file needs using-declarations for `as_int` and `text`. The end-of-run checks in `AHandlerThatSwitchesAnOutputOffIsRecordedAtTheLimit` have to move to the new form, and the other test files that read event lines need the same update.